A couple of spots in the host request and outgoing-queue tests don't match the project's formatter style. Two strings share one declaration but the second is split awkwardly across lines. A braced initializer list in a range-for runs past the column limit. A one-line lambda packs its loop body onto a single line. Reformat these so the formatter leaves the file unchanged. Behaviour must stay the same.

In the undecodable-request test, `unknownName` and `unknownPayload` are declared together. The break falls after `unknownPayload =`, so the initializer hangs on the next line. I'll break after the comma instead and align `unknownPayload` under `unknownName`, keeping both initializers on their own lines. The range-for over the bad frames lists `std::string()`, `frame.substr(0, 3)` and `frame.substr(0, frame.size() - 1)` on its first line, and that line overruns. I'll move the last substr down beside `unknownPayload` and `unknownName`, aligned with the opening brace. In `QueueIsSafeAcrossThreads`, the `produce` lambda is a single long line with a for loop inside the braces. I'll give it a proper body: the loop on its own indented line and the closing brace and semicolon on the next.

This is whitespace-only. The same five bad inputs in the same order still go to `HandleHostRequest` and are expected to be rejected. `g_handled` is still compared to `handled`. The producer lambda still queues `kPerThread` messages per thread. Nothing in the assertions changes, so no new test is needed. The check is that the tests still build and pass, and that running the formatter over the file produces no further edits.